When a metric value is NaN or infinite, the exporter writes "nan" or "inf" into the exposition. Both the Prometheus text format and OpenMetrics require "NaN", "+Inf" and "-Inf", so scrapes of such values fail or get misread. Special values should be spelled as both formats expect.

Right now append_number sends every double to std::to_chars. For non-finite values that produces lowercase "nan" or "inf", possibly with a minus sign, and never a leading plus. The text format and OpenMetrics both spell these NaN, +Inf and -Inf, so the output is off-spec whenever a fact happens to be non-finite. Handling this inside append_number fixes every sample and both formats in one place, so I don't need to touch each call site or branch on the format. I check isnan first and then isinf, using the sign to choose between "+Inf" and "-Inf". Finite values still go through to_chars exactly as they do now. The isnan and isinf checks need <cmath>.

For the test, I set three scalars in sample_facts to NaN, +HUGE_VAL and -HUGE_VAL. Then I confirm that for both kText and kOpenMetrics, each metric line reads NaN, +Inf and -Inf exactly, as a complete newline-delimited line.